When a vCard contact is turned into a person, the code-page converter takes each text by value and hands back a new one. Every caller has to move a field in and assign the result back, and the list converter even reassigns each element from itself. This makes the call sites noisy, and it is easy to copy a field across and forget to convert it. I want the converter to convert text where it already sits. The results must not change: printable ASCII is kept, control characters are dropped and reported, and values that lose every character are removed.

Today `ToCodePage` has two call operators. One takes a `std::string` by value. It returns the text unchanged if the encoding keeps ASCII and every character is printable ASCII. Otherwise it erases control characters, marking `lost_`, runs `fromUtf8InPlace` on its local copy, and returns that copy. The other takes a vector by value and uses `erase_if`. Inside it, each element is rebuilt with `each = (*this)(std::move(each))`, and an element is dropped when it was non-empty but comes out empty. In `personFromContact`, every text field goes through `convert(std::move(...))` and the result is assigned to the `TMovrik` member.

The conversion underneath is already in place: `fromUtf8InPlace` works on a reference. The by-value wrapper only adds a move in and a move out. It also produces the awkward self-move-assignment inside the lambda. So I change both operators to take non-const references and return `void`. The string overload returns early on the all-ASCII path and otherwise edits the string directly. The vector overload calls `(*this)(each)` inside the same `erase_if` predicate, with the same rule: remove a value that was given and is now empty, and keep one that was empty to begin with, since an address may hold empty lines.

At the call site, I move the name into a local, convert it, and then trim spaces as before. I move the four list fields (`AddressLines`, `Phones`, `EMails`, `WebAddresses`) into `person` first and convert them there in one loop over pointers to those members. That way each list member is converted in the same place, and a new one can be added to the loop. `lost_` keeps accumulating across all calls, so the `CharactersDropped` note is still raised once when anything was lost. Any other callers of `ToCodePage` elsewhere in the project still need a look, because their by-value calls will no longer compile or will need rewriting.

Tests should pin down the following cases:
- An all-ASCII name and lists pass through untouched, with no note.
- A control character is removed and produces the note.
- A list entry that converts to nothing is dropped.
- An originally empty address line survives.
- A name left with leading or trailing spaces after conversion comes out trimmed.